The column hierarchy cannot talk to the grid's header yet. The grid shows a tree of header items in which the user can drag columns into a new order among their siblings, fold a group into one column, or leave columns out. Today we cannot build that tree from the hierarchy, and we cannot take the user's edits back. Without this, reordering, folding and hiding are lost as soon as the header is rebuilt. The round trip has to keep every column index unchanged, because the data is tied to those indexes. Malformed header trees must not corrupt the hierarchy.

Right now a column carries a parent, a visible flag and a removed flag. `getNextLevelChildren` lists a parent's children in plain index order: it walks `m_columns` and collects the ones whose `m_parent` matches and that are not removed. Top-level columns are the exception, because their order already lives separately in `m_topOrder`. So there is nowhere to record that a user moved the third child in front of the first. The only lever would be moving columns around in `m_columns`, which renumbers indexes. The data and other code refer to those indexes, so I rule that out. Folding has no representation at all.

I'm giving each `Column` an `m_order` for its place among its siblings. `getNextLevelChildren` will `std::stable_sort` by it, so equal values fall back to index order. `insertColumn` and `fromText` set it to the index the column is about to get. `prepareIndices` renumbers it to the new position as it compacts, so after compaction order and index agree again. I'm adding `m_folded` with `setFolded` and `isFolded`. `setFolded` refuses columns without children and reports whether it changed anything, like `setVisibility` does.

Building the header is a recursive walk. It starts from `getTopLevelColumns` and adds an item for each visible column. Its kind depends on its visible children: none makes it kind 0, otherwise folded gives kind 2 and unfolded gives kind 1. The item's children are its visible children in order, and they stay under a folded item too. A folded column whose children are all hidden therefore goes out as a plain column. `addHeaderItem` is templated on the node type because the root is a `CHeaderVisModel` and the deeper levels are `CHeaderVisItem`s, and both are reached through `AddChild`.

Reading back is the delicate part. Per level, I keep only items that name a valid, unremoved column whose real parent is the level's parent and that haven't been seen before. A shared `seen` vector catches duplicates anywhere in the tree. Every accepted column becomes visible. Kind 2 folds it only if it actually has children, kind 1 unfolds it, and kind 0 leaves the folded state alone. Siblings missing from the level get hidden. This happens only for levels the tree actually reaches, so children of a parent that is absent keep whatever state they had.

For the order, I don't want missing columns to shift. So I collect the places the present columns currently hold and hand them back in the header's order. At the top level that means overwriting, in `m_topOrder`, only the slots holding present columns. Below the top, I sort the present columns' `m_order` values and reassign them. Hidden siblings keep their slots, so showing one again puts it back roughly where it was. A null root does nothing.

The header declares all of this and forward-declares the grid types, and the source file pulls in the grid's header-model include. Tests should pin down several things. A build and read round trip changes nothing. Reversing two children in the tree reverses `getNextLevelChildren` while every index stays put. A column dropped from the tree is hidden, but its place is kept for when it reappears. Kinds 1 and 2 toggle folding, and kind 2 is ignored on a leaf. Items naming bad indexes, removed columns, duplicates or the wrong parent are skipped. After `prepareIndices` the sibling order still matches the order the user chose.